The AuditAgent test that reads sshd's effective settings runs `sshd -T` directly. sshd refuses to run unless its privilege-separation directory under /run exists. On machines without /run/sshd the test fails, or it needs the host's /run changed. It should get that directory without touching the machine's /run.

Today sshdEffective runs /usr/sbin/sshd -T -f on the generated sshd_config.for-sshd under a PATH-only environment. It expects status 0 and parses keyword/value pairs from the output. sshd -T still checks for its runtime directory, /run/sshd, and exits non-zero when that is missing. So the test depends on whatever state the host happens to be in. Creating /run/sshd from the test would change the real machine, which the other service tests are also moving away from; they now use helper scripts under tests/services to give each service a private setup.

I'll run sshd through a bash wrapper, sshd_runtime_dir.sh, in the same directory. It takes the sshd command line as arguments and probably provides /run/sshd in a private mount namespace before exec'ing sshd. The rest of the function stays as it is: the status check, the stderr in the failure message, and the parsing. The wrapper still needs writing and a check that it passes sshd's exit status and stdout through unchanged. The test should pin down that sshd -T succeeds whether or not the host has /run/sshd, and that the host's /run is left untouched afterwards.